The command-line renderer can only take a list of picture files plus -d, -s and -o. It cannot render a project saved from the window. Anyone who builds an animation interactively and then wants to regenerate its GIF from a script has to rebuild the frame list, delay and size by hand. The wanted form is `loopforge-render PROJECT.xml [-o OUT.gif]`. It should render the project's frames with its delay and stored size, and pick a sensible default output beside the project. When pictures are missing, the error should name every one of them, not only the first. The help text should explain all of this.

Today Render decodes each input with DecodePictures into a vector of wxImage. It stops at the first input that yields nothing, with "cannot read a picture from %s". It then picks a canvas with ChooseCanvasSize when -s was not given and calls ExportGif directly. All of that lives in the command-line entry point. A project path has nowhere to go, and the window or tests cannot reuse the decode-and-export sequence.

I want to move that sequence into a shared RenderJob, with RunRenderJob doing the decoding, sizing and export. The tool then only has to fill in a job. With plain inputs it copies inputs, output, delay, width and height from the options. With options.project set, ReadProjectRenderJob fills the job from the file. It reports a missing file, an incomplete read, or a project with no frame paths as an error string, which I pass to Fail with kExitFailure. I could have parsed the XML inline in Render. That would duplicate the project reader and keep the renderer unusable for a test that renders a project the window wrote, so I'm not doing it. Collecting all unreadable inputs, instead of returning on the first, gives a useful message when a project's pictures have moved. The single-input wording stays the same for ordinary use.

There are some edge cases. The project's delay gets clamped to the 1–65535 range that the window allows. An empty or "."/".." GIF name falls back to the project name with .xml replaced by .gif, and the output goes beside the project. -d and -s do not apply in project mode. The argument parser still needs a look: it must accept a lone .xml input in any case and reject mixing it with other inputs or -d/-s. I'm also changing Fail. mb_str() gives an empty string when the locale cannot encode a name, and a non-ASCII project path would then vanish from the message, so I fall back to utf8_string(). --help should print a fuller RenderHelp, while usage errors keep the short RenderUsage.

Tests should pin down several things: rendering a project saved by the window gives the same frames, delay and size; the default output name covers a set GIF name, a name without .gif, an empty name, and a path with no folder; the error lists every missing picture; a nonexistent or broken project exits with failure; the help text is printed.